The ProfileFile test that checks whether an in-place rewrite is noticed can pass without proving anything. The rewrite may give the file a new timestamp, so a cache keyed on size and time would also see it. The test should show that only the changed bytes reveal the edit.

Today the test `ManyKeysOfOneFileParseItOnceAndAChangeIsSeenAtOnce` replaces "Key7=1007" with "Key7=2007", which keeps the byte count the same. It stores the file and expects the new value and one more parse. The comment says the rewrite happens "within the same instant", but nothing makes sure of that. On a filesystem with fine timestamps the modification time probably moves, so a cache that only compares size and mtime would still pass. The test then proves less than it claims.

I am going to record the file's stat before the rewrite. After `store`, I put back the old access and modification times with `utimensat`, so size and times match the earlier state exactly. Only the content differs. Reading Key7 must then return "2007", and the parse count must be 3. Both system calls are asserted to succeed, because a silent failure would make the test weaker again. This needs the `fcntl.h` and `sys/stat.h` includes. ctime still changes and cannot be set back. That is acceptable, but the cache probably should not rely on it.